Pressing Enter in the video window does not reliably act on the field that has the focus. Probably it falls through to some window-wide action, so a user who types a time and presses Enter may move somewhere unexpected or capture a frame they did not ask for. Enter in a field should act on that field only. In a Go to field it should go to the typed time. In the range start and end fields, the step value and the sampling value, it should change nothing. No field should capture a frame as well. Enter on a focused button should press that button. Return and keypad Enter should behave the same.

First I need to look at how the video window handles Return and Enter today. Probably a button is set as default or auto-default, or a window-level handler takes the key. Either way the key is not tied to the focused widget, so it can trigger Go to or Capture from a field that has nothing to do with them. Making Go to the default button would be the simplest fix, but a default button fires from every field, which is the same problem again. So I will decide by the focused widget. The Go to fields (Edit2, Edit4, Edit5) trigger Go to. The range group's Edit7 and Edit10, StepValue and SamplingValue only accept their value and swallow the key. A focused push button, such as btnDefault or btCapture, gets clicked.

The Go to path from Enter should behave like a click on GotoButton. GotoButtonClick now throws an Error naming a field it cannot take and selects that field's text. Enter should reach it through the same handler that shows errors, not call it bare. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I must match that as well as Key_Return. The spin boxes probably consume Enter themselves, and I need to check that nothing passes it up to the window.

The test pauses the graph and puts "2" in Edit5. For each field and each of the two Enter keys, it seeks to kSecond, focuses the field and presses Enter. The Go to fields should land at 2 * kSecond and the others stay at kSecond. The frame store stays at zero and the graph stays Paused. Then it sets TrackBar7 to 40, focuses btnDefault and presses Enter, and expects TrackBar7 to be 0. Enter on a focused btCapture should store exactly one frame.